The grab-bag `platform` module mixes widget helpers, dialogs and context help. Split it so that screen metrics, the client-area widget, main-window tracking and twips geometry sit in a widgets namespace, with dialogs and help in their own. Callers such as WorkWindow should use the new names, so the code still builds once `platform` is gone.

WorkWindow::placeInClientArea sizes its frame, which is the parent QMdiSubWindow if there is one and otherwise the widget itself, to the client area's size. If no client area has been registered, it falls back to its own size. It then stores the outer design size in twips using the screen's twipsPerPixelX and twipsPerPixelY. Both lookups it relies on, clientAreaWidget() and screenMetrics(), now come from the widgets namespace. frmParent already registers the client area and main window through widgets::setClientAreaWidget and widgets::setMainWindow. The ration grid layout and frmAddFeed read screen metrics and grids from there too. If WorkWindow keeps calling platform::, it stops compiling.

The fix is a plain rename with no change in behaviour. I keep the nullptr fallback and the twips arithmetic as they are. I am not adding a compatibility alias, because a leftover `platform` alias would hide callers that were never moved. WorkWindow's include of the placement header probably also needs to move to widgets/; I still need to check which header it pulls in. The frmAddFeed edit lists the help, dialogs and widgets headers twice, so that include block needs tidying. A test should confirm that a WorkWindow inside a registered client area takes the area's size and that its twips outer size equals that size times the metrics.